When the game ends on the cliff, the words "THE END" are drawn over the picture, but lines of the cliff scene behind them still show through, between and around the letters' strokes. The words should stand cleanly on a black ground so that nothing of the scene shows behind them.

At present, once F_THE_END is set, area_cliff_draw walks the_end and calls occlude_at for each glyph at END_Y with a 6/5 scale, so each letter is occluded and outlined. That blacks out only the letters' own shapes. The gaps between letters, the holes inside them and the space just around them still show whatever the cliff drew first, such as lines from the fire pillar or the burning house. So the words read poorly.

Rather than enlarging each occluder, I will fill one black rectangle that spans all the words before the letters are drawn. It runs from the first glyph's x to the last glyph's x plus the drawn letter width, and from END_Y to END_Y plus the letter height, with a small margin on every side. The letter size is the 40-by-60 grid scaled by 6/5. Then I restore white for the outlines. The test should draw the cliff over black and over white with the words showing, take the box of changed pixels, and check that inside that box the two drawings match, so no background shows through.